The test fixtures' own helper members are named in lowerCamelCase, such as clipboardData, name, picturePath, soundPath and folderForm in the Unicode-names tests, and the byte readers and fixture helpers in other test files too. The project's functions otherwise use PascalCase (SetText, GetPicture, LoadBytes, ExportToClipboard), so the tests read inconsistently and do not meet the naming convention. The goal is for the test helpers to follow the same PascalCase style across the test files. What the tests check and how they behave stays exactly the same.

In this fixture, the parameterised UnicodeNames suite exposes a handful of small helpers. clipboardData opens the memory clipboard and returns the bytes stored under a format. name returns GetParam().text. picturePath and soundPath build the model path under "BattleEffect\\" and "Sound\\" with a ".png" or ".wav" suffix. The static folderForm swaps '/' for '\\'. All of them are lowerCamelCase. Everything they call, and everything around them in the tests, uses PascalCase: MakeProject, PutPicture, AddEffect, platform::CutStored, platform::EncodeText. Only the fixture's own helpers break the pattern.

There is no bug here. This is a naming-convention cleanup, and it spans several test files. The byte reader struct in the clip-layout tests has u8, u16, s16, u32, text and cell. The Ruby data-file fixture has ruby, compare and open. The sound capture fixture has addEffect, waitWhilePlaying, finishCapture and playAndCapture, and calls device.initialize and table.anyPlaying. That last fixture suggests the production audio classes are being renamed at the same time, and I still need to confirm it before touching those call sites. In this file, every name involved is a protected member of the fixture or a static in it, so the rename stays local.

An alternative would be to switch the project's rules to allow lowerCamelCase for test helpers, or to add per-file suppressions. That leaves two styles in one codebase for no benefit, so I'll rename instead. I'll also do a plain rename rather than restructure anything. folderForm stays static and keeps taking its string by value so it can mutate a copy. name still returns a const reference to the parameter text. No bodies change.

There are some collisions to watch. Name() is a fairly generic identifier. gtest's TestWithParam doesn't, as far as I know, declare a member called Name, but I'll confirm it compiles. It must not be confused with the AT_NAME text field. In the capture fixture, a member named AddEffect now shares its name with the free AddEffect helper used in the Unicode tests. Inside that fixture the member hides the free function, which is probably fine since it seems to call project.InsertEffect directly, but it needs a look. Likewise Open in the Ruby fixture sits next to clipboard.Open on other objects. Those are member calls on a different object, so they don't conflict. A Text() member on the Bytes struct is unrelated to cAnimeData::Text.

Every call site inside the test bodies must follow. That includes ProjectFilesKeepEveryText, LegacyTextReadsTheCodePage, RubyAndJsonCarryNamesUnchanged, Rm2000HoldsWhatItsCodePageHoldsAndRefusesTheRest and EffectDialogKeepsWholeCharactersWithinTheLimit. It also covers the nested uses such as FolderForm(Name()) inside CutStored and StoredSize expressions, and the ClipboardData check that the clipboard still holds "old" after a refused RPG 2000 export. A missed site will simply fail to compile, so the compiler is the main safeguard. I should still grep for the old names in case a macro or comment refers to them.

No new test is needed. The existing ones must keep passing unchanged: the 254- and 255-byte cut expectations, the CP932 skip path, and the round-trip byte equality. Building the whole test target and running the suites confirms the rename preserved behaviour.